Identifying a codeword from six read edge distances happens in one step today: the exact lookup for near-whole-number distances and the nearest-codeword fallback are wired together inside `identify`, behind its optional cluster filter. Callers and tests that want to know which stage produced an answer, or that want either stage on its own for any cluster, have no way to get it. I want each stage usable by itself, answering across all three clusters, while `identify` gives exactly the same results it gives now.

Right now `identify` does everything in one body after its early checks. It builds a `wanted` lambda that drops a match whose cluster differs from the requested one. Then it rounds each of the six distances, tracks the worst residual and the sum of squared residuals, and flags the read as out of range if any rounded value is not between 2 and 11. If the read is in range and the worst residual is within `kCertainResidual`, it searches each cluster's sorted `keys` for the rounded key and returns the first hit through `wanted`. If no hit comes back, it falls through to the nearest search. That search scans only the shapes whose first distance lies within `reach` of the read, keeps the best and runner-up squared distances, and rejects the result when it is beyond `kMaxDistance` or when the margin is below `kMinMargin`. The result also goes through `wanted`.

What's missing is not a wrong answer. The two stages are fused. The lookup path returns from the middle of the function and the search is just whatever comes after it, so neither can be called or tested alone. I'll split them into two const members, `lookUp` and `nearest`. Each takes only the read distances and answers for any cluster. `identify` will try `lookUp`, fall back to `nearest` when it gets nothing, and apply the cluster filter once, at the end. Moving the filter into `identify` means I no longer need the `wanted` lambda, and the two stages don't need to know about clusters at all. That matches how their header comments describe them.

The point I need to keep exactly is the control flow between the stages. Today, a direct hit in a different cluster than the one asked for returns nothing straight away; it does not go on to the nearest search. With the new shape, `lookUp` returns that hit, `identify` sees it, so `nearest` is skipped, and the filter rejects it. The result is the same. An in-range read with a miss in every cluster still falls back, because `lookUp` returns nullopt there. So does a read out of range or beyond `kCertainResidual`, since `lookUp` now returns early in those cases instead of setting the `inRange` flag. The fallback's own rejection rules stay as they are.

Inside `lookUp` the local rounding variable is called `nearest`, which will now shadow the member function of the same name. That compiles and means the same thing, but it reads awkwardly, and I may rename it. In the search loop I can drop the `Shape` reference and read through the iterator directly. That changes nothing.

The header has to declare both methods next to the constructor, each with a short comment. Any other code that repeats the lookup or the search by hand could probably call these now, but I still need to look for such places.

Tests should pin down four things. First, `lookUp` returns the right cluster and value for reads near whole numbers. Second, it returns nothing when any distance rounds outside 2 to 11, when the worst residual exceeds `kCertainResidual`, or when the key is in no cluster. Third, `nearest` refuses reads that are too far away or not clearly nearest. Fourth, `identify` with a cluster given still returns nothing for a direct hit in a different cluster, and still falls back to the search for off-grid reads.